Lists and dicts in a SAMHeader's `extra` are now kept as JSON texts of their own kind, so a plain str that happens to look like JSON stays a str. Pickling does not keep that apart yet: a header's state holds only the stored texts, and unpickling cannot tell a JSON list from a str such as "[1]". Pickling should round-trip every extra value with its kind. Headers pickled in the older form must still load, read the same way as files that carry no such marking. The repr should show `extra` values as the user gave them, with lists and dicts shown as lists and dicts.

Today `header_state` appends `raw_extra(h.extra)`, a plain dict of each value's stored form. `extra_from_raw` rebuilds from that dict by checking the Python type. Bool comes first, since a bool is also an int, then int, then float, and anything else becomes a std::string. That was enough while JSON texts were ordinary strings. Now `extra_value` has a `json_text` alternative and `extra_to_python_raw` turns it into a bare str. A pickled header would therefore lose the kind, and every JSON text would come back as a plain text. Reading it back would then give the user a str where they had put a list. `header_repr` also prints `raw_extra`, so it shows JSON as quoted text and not as the list or dict the user passed in.

The kind has to travel with the state. I keep the dict of stored forms and add, beside it, a tuple of the keys whose values are JSON texts. The two go together as one tuple in the same slot the dict used to fill. I prefer that to adding a separate slot at the end. `header_from_state` reads the extra entry at `fields + 1`, so keeping one slot leaves the positions of the fields alone. It also lets the new reader tell the two forms apart by shape alone: a tuple is the new form and a dict is the old one. I still need to check whether `state_format` or any length check in `header_from_state` has to change for this. Probably not, since the slot count stays the same.

For old states, a dict on its own, I can't know which texts were JSON. I route them through `unmarked_extra_text`. It treats a text as JSON only when it starts with '[' or '{' and parses as a full JSON document. That matches how files without the marking are read, so both old sources behave the same. In the new form, a string value becomes `json_text` only when its key is listed, and otherwise it stays a str even if it looks like JSON. That is the whole point of the change. Bool, int and float are still checked first in both forms. I collect the keys into a `std::set<std::string>`, which needs `<set>`. Key names are cast once and moved into the map.

For the repr I switch to `extra_map_to_python`, which probably applies `extra_to_python` per value so JSON texts come back parsed. I need to confirm that it exists and is declared where this file can reach it. It also needs `extra_to_python_raw` to be visible outside its file. The other file now moves it out of the anonymous namespace, which suggests that.

Tests should cover several cases:
- A header whose extra holds both a list and a str "[1]" survives `pickle.dumps`/`loads` with the list still a list and the str still a str.
- A dict value round-trips as a dict.
- An old-form state, built by hand as a dict in the extra slot, loads. Its valid JSON-looking text reads as a list, while "[not json" stays a str.
- `copy.copy` and `copy.deepcopy` agree with pickling, if they use the same state.
- The repr shows `extra={'a': [1, 2]}` rather than a quoted string.
- The header hash does not change across the round trip, since JSON texts hash as their text.